When a ROM has no egg move table, the load is refused with its own message. The load warnings can still pile extra warnings onto that refusal, such as a missing-names warning, and that noise is confusing. Such a file should get only the refusal.

For a build whose code has moved, the checker can report its out-of-range species and move entries as illegal, as if they needed repair. They should be reported as entries it cannot name, kept as they are and not offered for repair.

The test file now checks two things. For a refused file, it asserts that the file is refused, that the file stays as it was, that no repair is asked, and that there is nothing to save. For a moved build, it asserts that no question is asked and that the odd lines ("#355", "#0", "#412", "#999", "#768") keep their text. Neither test looks at warnings or findings. So a refused file could still collect warnings, and a moved build's unnamed entries could still show up in check as IllegalEntry. The UI already avoids asking about them through IsMovedBuild, but the findings themselves are not covered.

I won't filter in each front end. The fix belongs where the data comes from. LoadWarnings returns nothing when HasNoTable is true, because the refusal sentence says it all. The rules get an UnnamedEntry, so the checker can call an entry past the names unnamed instead of illegal when the build moved. RomFindings probably needs a look to make sure it gives that rule for moved builds. The Qt and web sides then call LoadWarnings on their own without having to special-case a refusal.

In the refused branch of the NoTable test, I read the file once and reuse that Rom for both HasNoTable and LoadWarnings. There I expect an empty warning list. In MovedBuild, I go through every finding and require that none is IllegalEntry. I also collect the rows of the UnnamedEntry findings and expect exactly rows 1 through 5, the same rows whose text the test already pins. I need to include rom/rom_findings.h.